Binary operators compiled with mixed operand types can give wrong results. When the code generator expects a different result type than the runtime handler actually produces, the result's bytes are read as the wrong type. Two reported cases are `3000000000 * ((a > 0) / 2.5)` and `(a > 0) * "ab"`. Every binary operator, over every operand type the generator can see (int, int64, double, bool, untyped variable, string), should give the same result as the same operator applied to plain variables holding the same values. A refusal at compile time or at run time is an acceptable outcome where the plain form also refuses.

The compiler picks a result type for each binary operator from the static types of its operands. That type tells it how to read the value the runtime handler leaves on the stack. The two reported mixes show that this choice and the handler do not always agree. In `3000000000 * ((a > 0) / 2.5)`, a bool divided by a double and then multiplied by an int64 constant goes wrong. In `(a > 0) * "ab"`, a bool repeating a string goes wrong. When the two disagree, the generator reinterprets whatever the handler produced, and the value comes out garbled. I need to check, operator by operator, that the type the generator infers is the one the handler really returns. Where they differ, I fix the generator's rule rather than special-casing the two reported expressions.

The variable path is the reference. When both operands are plain variables, the compiler knows nothing static and defers to the runtime, so that result is the ground truth. The check is then mechanical. For each of the twenty operators and each pair of the six operand kinds, I compile the typed form and the variable form of the same values and compare the value of x afterwards. The typed forms are `(six | 0)` for int, an expression that lands on 6 through an int64 intermediate, a double built from 1.5 multiples, `(six > 0)` for bool, and literal strings. Because the numeric and bool ones are computed from variables, constant folding does not hide the typed path.

A few cases need care. Two string constants fold on the tree path, where the rules differ, so I skip string-with-string. A bool compared with an int64 is refused. So is int64 times string, since only a double or an int repeats a text. For those cases I expect "error" instead of the plain result. A bool's reference is the variable `one`, since true behaves as 1, and the variable kind holds a real. Comparison operators are detected by their first character, excluding `<<` and `>>`, which are shifts. A refusal at either stage counts as "error". The test compiles with `CCode::Compile` and watches for new entries in `Errors()` after the run.

Fixing the generator probably means touching the result-type table or function for each operator family: arithmetic, div/mod, bitwise, logical, shifts and comparisons. Where the handler legitimately refuses a mix, it may also need to refuse at compile time. I'll go through each family against its runtime handler rather than guess.

The test pins down full agreement across the 20×6×6 matrix, minus the skipped constant pairs. It also asserts the two reported expressions by value: "1200000000" for the first and "ab" for the second. Those show the concrete regressions directly, even though the matrix already covers them. The test needs `<cstring>` for `strchr` and `strcmp`.